The search benchmark builds its unit-length random vectors with its own private helper, hardwired to its embedding dimension. Other benchmarks need the same kind of test data. The generator should live in the shared benchmark utilities and work for any dimension, so every benchmark produces identical, reproducible data.

Today the search benchmark has a local make_normalised(rows, seed). It fills rows * kDim floats from a seeded mt19937 using a standard normal distribution. It then scales each row to length 1, summing the squares in double and multiplying by the reciprocal square root. Because it reads kDim directly, no other benchmark can reuse it. I'll move it into the shared bench header next to load_average and WorkFolder, as an inline function in the tarnlow::bench namespace. Rather than reading a constant, it takes dim as a parameter. The header then needs <random> and <cmath>.

The algorithm and the order of draws from the generator stay exactly as they are. That way, the search benchmark's call with seed 7 and kDim produces bit-identical data, and its results remain comparable with earlier runs. An all-zero row would divide by zero, but with normal draws that is practically impossible, so I leave it unhandled. A test should confirm that each row's norm is close to 1, that the output size is rows * dim, and that one seed always gives the same vector.